Tag text stored as 8-bit bytes (ID3v1, ID3v2 frames marked ISO-8859-1) is read either as Shift-JIS or as plain Latin-1. Files tagged on Windows in Western languages come out wrong: curly apostrophes, quotes, dashes, ellipses, € and ™ become invisible control characters. Files whose tagger wrote UTF-8 into a frame marked Latin-1 show mojibake like "BjÃ¶rk". Such text should read as its writer meant: UTF-8 when the bytes are valid UTF-8, Windows-1252 when the text is Western, Shift-JIS when it is Japanese. Nothing should be lost or replaced, even when an ID3v1 field cuts a character.

Today decodeEightBitText chooses between two readings. It decodes the bytes as CP932, and when readsAsJapanese accepts the result it keeps it. Otherwise it falls back to QString::fromLatin1. The rule is a yes/no on the decoded string alone: kana or kanji counts, a kanji glued between Latin letters ("Fran輟ise") does not, and neither does a user-defined character or a lone half-width katakana. For a full 30-byte ID3v1 field, a trailing lone lead byte counts as a cut character rather than as proof against CP932. That last part works and I keep it.

The Latin-1 fallback is where the errors come from. Western Windows taggers wrote Windows-1252, and its 0x80–0x9F range holds ’ “ ” – … € ™ œ. Latin-1 turns those into C1 control characters, so "Don\x92t Stop" displays wrongly. A second source of damage is UTF-8 written into frames marked ISO-8859-1, which Latin-1 decodes as two or three junk characters per letter. So I plan a new order. Bytes that are valid UTF-8 read as UTF-8. Everything else is weighed as CP932 against Windows-1252. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the control character of the same number, so nothing becomes U+FFFD and nothing is dropped.

Checking only the CP932 string is not enough once the alternative is Windows-1252. Many Western byte runs are also valid CP932: "H\xE9l\xE8ne", "Don\x92t Stop", "Comme \xE7\x61", "\xC9\x43OLE" all decode to something. The better question is which reading looks more like real text. So I am adding weighEightBitText. It returns an EightBitWeights with a cp932Valid flag and two integer scores, japanese and western, and the decoder compares them. Adding this weighing is better than piling more exceptions onto readsAsJapanese, because each new exception there only covers one shape of Western text. The readsAsJapanese rule test goes away with it. That function probably becomes internal or is folded into the weighing, and I still need to check its other callers.

The UTF-8 check has to be strict. Overlong forms (C0 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and truncated sequences (E3 81) are not UTF-8. They go to the weighing like any other bytes and must come out non-empty and free of replacement characters. One exception applies to a full ID3v1 field. If it holds UTF-8 cut mid-character, it reads as UTF-8 without the partial character, just as cut Shift-JIS loses its last character. The accented Latin field that ends in é at byte 30 still reads unchanged.

Other pieces move with this. The test helpers gain windows1252 and windows1252Text, built on Qt's own codec so that tests do not reuse the program's table. The existing cut-field test now expects the Windows-1252 reading rather than Latin-1 where it rejects CP932. readTrackTexts' comment should say that APE items also go through decodeEightBitText, and a raw APE tag builder makes that testable. The detail bench gets Windows-1252 and UTF-8 files in its albums and a per-text decoding cost, since the weighing runs once per text during folder scans.

The tests need to pin down several things. First, the Windows-1252 marks and the five undefined bytes. Second, UTF-8 round trips for accents, kanji, mixed Icelandic and an emoji, plus the four invalid forms. Third, the cut UTF-8 ID3v1 field. Fourth, the exact japanese and western weights for a set of inputs, so later tuning shows up as a deliberate change: "DJ本田MIX" at 6 against -2, "Bj\xF6rk" at -4 against 3, and "空" at 2 against 1. All of those are CP932-valid, and "Caf\xE9" is not.